In the browser build, right-clicking a control does not open the program's context menu, choosing a menu item does nothing, and the program cannot put text on the clipboard. Copy-from-table and context-menu features work on desktop but not on the web.

The web backend's event dispatcher turns page events into calls on the program's events. It handles press, change, close and key, but it has no branch for a context-menu request or a menu choice. The backend class also does not implement setClipboardText, so a copy has no place to go. WebWindow is getting popUpMenu and tables, and the web module a page-side SetPageClipboardText, so the backend has to connect to them. I add a "menu" branch that converts the event's left and top from pixels to twips before calling userAskedForMenu. The program works in twips, as the window code does with PixelsToTwips and TwipsToPixels. I write the boolean result back as "taken", so the page knows whether to suppress the browser's own menu rather than always blocking it. A "menu-item" branch forwards the chosen index to userChoseMenuItem.

setClipboardText just delegates to SetPageClipboardText, which keeps all page access in the web module. A test should check three things. A right-click that the program declines leaves "taken" false. The coordinates arrive in twips. A chosen item index reaches userChoseMenuItem unchanged.